On a desktop with a real window manager, the main window does not fit the screen. The manager draws a title bar and borders and may reserve a strip for a panel. On a 1100×720 screen, or on a 1366×768 laptop under a top panel, the frame runs past the usable area. The footer's "Clean up" button and the inspector's "Show in folder" button can end up off-screen or cut off. The window's smallest allowed size can also be too big to fit at all. The framed window and its buttons should always lie wholly inside the free area of the screen.

The window already tries to open within the screen's available area. The existing test on a screen of the smallest size expects a 1100×720 window whose frameGeometry lies in that area. That check runs on a virtual display with no window manager, though, so the frame is probably zero there. What the sizing code likely does not account for is the decoration a manager adds. A title bar plus borders makes the outer rectangle taller and wider than the client geometry. A 720 px tall window under a 20 px title bar on a 736 px free area can never fit, however it is placed. The minimum size also stays at 1100×720, so the user cannot shrink the window to fit.

I want one pure function, MainWindow::fitIn(area, frame, geometry). It returns a ScreenFit holding the minimum size to allow and the client geometry to use. The room is the free area less the frame margins. The minimum is the usual 1100×720 capped to that room. The geometry is grown to at least the minimum, shrunk to at most the room, and moved only as far as needed to lie inside the room. A pure function lets me pin exact numbers without a display, rather than testing only through a live window. Clamping instead of recentring keeps a window the user moved roughly where they left it.

The table test pins three cases. A frameless 1920×1080 screen leaves 1280×820 at 320,130 untouched, with the usual minimum. A 1366×768 laptop has a 32 px panel and a frame of 1,20,1,5. On it, a window at 600,10 sized 1100×700 becomes 1100×711 at 265,52. Its height is raised to a minimum capped at 711, and it is pushed left and down until the frame clears the edges. A 300×200 screen, smaller than the smallest window, gives a minimum of 298×175 filling the room at 1,20. For readable failures, ScreenFit needs an equality operator and a PrintTo in the kelvora namespace.

The pure test cannot prove that the manager agrees, so I also want an end-to-end check under openbox. Openbox's margins setting reserves a top strip like a panel, and I set it through a small rc.xml in a temp dir. The virtual-screen macro has to be able to start the window manager alongside the display. That needs a look in the support code and may need a new argument. The test skips when openbox, xprop or xwininfo is missing.

I read the truth from X rather than from Qt. The work area comes from _NET_WORKAREA and the frame from _NET_FRAME_EXTENTS. The frame's order is left, right, top, bottom, so it must be reordered into QMargins. The client's absolute position comes from xwininfo and the minimum from WM_NORMAL_HINTS. The manager places the window asynchronously, so I poll for up to ten seconds until a title bar exists and the outer rectangle lies in the area.

The test then asserts several things. The work area keeps the panel's strip. The frame lies on the area, and the minimum fits the room. In the detailed view's Caches pane, the footer button and showInFolder are visible, lie on the area when mapped to the screen, and have a visibleRegion equal to their whole rect. It is parametrised over a 1100×720 screen with no panel and a 1366×768 screen with a 32 px panel.